The scene-record tests still plant a tiny counting routine at the object-pool rebuild's entry during setup, and count rebuild runs through a spare work-RAM byte or the block trace depending on a check. The rebuild now runs for real, so this setup is dead weight and can hide mistakes. The tests should run against the real routine and count its runs only from the blocks a run visits.

Right now SetUp in SceneRecord calls plant_hud_tables and then plant_stage_init. That second call writes a few bytes at stage_related_init_pc which bump stage_init_counter, but only when stage_init_has_body() says the routine's entry has no function. stage_init_runs(run, call) then picks between two ways of counting: the difference in that counter byte between the call's work RAM and the run's, or the number of visits to the entry block in run.blocks. Now that entry::stage_related_init_TK has a body, the planting never happens and the counter path never runs. Keeping both paths leaves two ways to count, and one of them is never tested.

I drop the plant_stage_init call from SetUp and call stage_init_runs(run) in FadeOutRuns1To15 and NewGame, with no call argument. The helper files lose stage_init_counter, stage_init_has_body and plant_stage_init, and the routines include goes away. Counting entry-block visits tagged stage_related_init_TK_M0X0 is the one honest measure. The tests should still pin the same counts: one rebuild on fade-out run 15 and none before it, and two for NewGame. Other suites that call the old two-argument helper or plant_stage_init probably need updating too.